The two next-logon repairs remove too much, or remove the wrong thing. The Run-value repair deletes whatever value its argument names under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, so a path can point it at Winlogon's Userinit or any other key. It also cuts long paths so they land on a different value. The Userinit repair cuts text out wherever it appears, which can split Windows' own entry. The Run repair should touch only values of the Run keys, with the full value name. The Userinit repair should remove only whole matching entries, leave Windows' entry alone, keep the value's type and separators, and report a failed write.

Today RemoveRunValue splits its argument into a root and a key path and deletes the named value wherever it is. The current test relies on that: it plants values in the test key and passes paths under that key. One case describes the current limit: the path is cut to 255 characters after the root, so a long name names some other, shorter value, which the test expects to be left in place. The root is compared case-insensitively, abbreviations like HKCU are refused, and unknown roots are refused. Nothing stops a caller from naming Userinit or RunOnce.

For the Run repair I want a single rule. The argument must start with HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE plus the Run key path and a backslash, with A to Z folded. Everything after that is the value name, whole. A name such as "Sub\Victim" then deletes that value in Run itself. It does not delete "Victim" in a subkey of Run, which is probably a legitimate program. A 304-character name is deleted as it stands and never truncated. Userinit, another key's value, RunOnce, HKEY_USERS\.DEFAULT, an abbreviated root and a bare name must all do nothing and show no box. The test therefore plants each value where its case says and guards it so it is cleaned up. The old per-case delete at the end of the loop goes away.

The Userinit repair now removes substrings with locale case folding. Asking it to remove "e" or "serinit.exe," would destroy the value. The current warning test even asks it to remove the standard entry and expects it to come back. I want to split Userinit at commas into entries. Each entry is compared with blanks and quotes trimmed, a missing trailing comma ignored, and only A to Z folded, so an ä no longer matches an Ä. An entry that equals Windows' own entry is never taken out, however it is written. The kept entries must keep their own separators: "userinit.exe, x, C:\b.exe" should become "userinit.exe, C:\b.exe". The last entry may lack its comma. If only blanks and commas are left, the standard value is written, as before.

Two behaviours of the read change. An expandable Userinit must stay REG_EXPAND_SZ with its variables unexpanded, but matching should use the expanded form. That way a trojan path given with the Windows folder spelled out still matches %SystemRoot%. The other is the case where Winlogon's key cannot be opened for writing. Then the value currently reads as empty and the call returns false, which hides the problem. I would rather read it anyway and let the failed write raise ERegistryException with "Failed to set data for 'Userinit'". The value stays unchanged and no box appears.

The "still there" warning needs a realistic trigger now that the standard entry can't be removed. A running trojan rewrites Userinit after the repair. So the repair should wait a little after writing, probably about two seconds, and check again. The test starts a thread that puts the infected value back after 700 ms. It then expects one warning box that starts with the entry, two line breaks and the failure text, in the warning style.

Other parts move with this. The RunOnce writer gains a reason when it refuses an entry and a view argument. A row that needs both repairs gets two entries rather than one overwriting the other. The removal-pass and backup tests change to match. I still need to check that the Userinit splitting lives where both the removal pass and the repair can use it.